The chart menu builds its stability table as CSV-specific rows, converted from the analysis table. Its minimum-interval rule is also a copy of its own. The menu should use the analysis layer's stability rows and that layer's interval threshold directly. The saved table then cannot drift from what the analysis computes, and the error message cites the same limit.

Today StabilityCsvRows in this header returns persistence::StabilityCsvRow. The implementation rounds the intervals to ticks and rejects anything shorter than a local kFewestIntervals of 3. It builds the pulse train, checks it again, and runs analysis::TableRows over analysis::StabilityTable. The persistence writer also works on its own row type, with a deviation string and an af field. I want the menu, its Table callback, and the CSV writer to all speak analysis::StabilityRow. The CSV formatter then names the deviation with analysis::DeviationName and writes m. The helper becomes StabilityRowsOf, returning the analysis table unchanged. The threshold comes from analysis::EnoughTimingIntervals and kFewestTimingIntervals, and the save error message quotes that constant.

Callers that pass a Table to ChartMenu need their lambdas retyped. Whoever supplies the whole-run table of a stream probably needs a look, to check it returns analysis rows too. Non-finite intervals must still yield an empty table. A test should pin down that two intervals give nothing and three give rows, and that the CSV text keeps its header and column order.